Two tests of calm-terminal reads check the recorded calls on the watched descriptor with regular expressions ("itp+rrrr" and "itpip*r"). These let any number of polls through, because how often a wait wakes depends on machine load. Pulling in <regex> for this is heavy, and a failing check gives a poor message. The tests should compare the call trace as a plain string against an exact expectation. They should still tolerate a varying number of consecutive polls, so that results do not change with load.

Right now callsSoFar just swaps the recorded calls string out and hands it back raw, letter for letter. A wait can poll once or several times depending on how the scheduler treats it. That is why the two tests match the result with std::regex: "itp+rrrr" for the reply that wakes the reader, and "itpip*r" for the direct read that tells a pause from a hang-up. The regex is only there to absorb the repeated 'p's, and in the second check also a 'p' that is not there at all. Also, the second check prints nothing when it fails.

I'd rather put the tolerance in one place. callsSoFar can fold every run of consecutive 'p' into a single 'p' and then clear calls, which keeps the same "since the last look" behaviour. It only merges a 'p' with the 'p' right before it, so a sequence like "pip" keeps both polls. Once runs are folded, the first test can use EXPECT_EQ against "itprrrr", and its comment no longer needs to explain the doubled wait. For the second test, "itpip*r" after folding becomes either "itpir" or "itpipr". I'll accept exactly those two and stream the actual string on failure. With no regex left, I can drop the <regex> include.

There is a catch: folding also hides real regressions where polls repeat when they shouldn't. That is accepted, since the comment says wake counts vary with load. Other tests that call callsSoFar still need a look, to be sure none of them expects several 'p's in a row, because those will now compare against a single one. The tests should pin down the exact order of count, settings, wait and reads, with one read per byte and nothing else.